Several places that walk text line by line each split on line feeds in their own hand-written way, including the table size estimate. They should all share one way of splitting, while each keeps its current answer on whether a final line feed ends the last line or starts an empty one.

Today table_bound walks table.data_source with a hand-rolled loop: it finds each '\n', takes the text before it as a line, and stops once nothing is left. So a trailing line feed adds no empty line, and a last line without one is still counted. Blank lines are skipped; every other line counts as a row, and widest grows to its comma count plus one. I want this loop to use the shared line reader with the mode where the final line feed is optional. That mode matches this loop exactly, and since blank lines are skipped anyway, the mode barely matters here.

The same loop shape also lives in the settings parser, the description rendering and split_lines. I am moving each of those to the reader too. The description and split_lines need the every-line-feed mode, because there a trailing line feed does yield a final empty line. A test for table_bound should pin that rows and widest stay the same for data with and without a trailing line feed, with blank lines in between, and for an empty source.